The spectrum stage judges each frame against one noise floor taken across the whole pitch range. Two common receiver conditions break this. Noise shaped by the receiver's filters makes the bins on a hump read as signal. A steady carrier near the beacon stands out like a signal too, so it can start or hold a transmission and pull the pitch. The wanted behaviour is that each bin reads about 1 in its own noise, whatever the noise's shape. A carrier that never keys should fade into the background. For each bin, the stage should also report whether it carries on-off keying at element rates.

Today FrameSpectrum takes a single floor per frame: the median bin power across the pitch range, divided by ln 2. That works for white noise, because a median across many bins ignores the few bins a CW signal fills. It has no memory, though, and it assumes every bin has the same noise. On a receiver hump of 20 or 25 dB, the bins near the hump's top sit far above that median and read as strong signal. A steady carrier 30 dB over the noise sits in its bin at about 30 dB frame after frame. Nothing in the stage can tell it apart from a beacon, so the demodulator downstream sees two candidates.

The floor has to be per bin and follow time. Smoothing the cross-band median over time would still leave the hump in place. A bin's own mean would swallow a keyed signal's power and hide it. So each bin keeps a low quantile of its power, the 20 % one, tracked in the log domain. For exponential noise that quantile is a known share of the mean, so dividing gives the floor. A keyed bin's quantile sits on its pauses and still reads high. So a non-steady bin takes the median floor of itself and five bins on each side, which also follows a hump and settles the floor to about half a dB. A bin whose variance over squared mean is small is steady, a carrier, and takes its own mean as floor, so the carrier reads about 1. Keying presence then comes from two smoothed shares per bin: frames loud over the floor and frames quiet near it. Keying needs both; noise is rarely loud, and a followed carrier is never loud.

There are edge cases. A carrier there from the first frame must never look keyed. Until a few frames have passed, every bin counts as steady, and presence is not judged before the settling period. Digital silence and a clean signal's pauses need a floor limited to some range under the strongest bin, so leakage does not read as keying. A run of dashes keys down about 80 % of the time, which still varies by more than the steady threshold.

The existing frameSpectrum test changes meaning. Its tone is now keyed, four frames down and four up, and the spectrum gets 200 settling frames before the mean is taken. The peaks it expects drop from 18 and 20 dB to 15 and 17 dB, since the tone is down only half the time. I add a row for a steady tone 30 dB over the band's noise that must end up as background, checked like noise alone. The noise tolerances loosen slightly, to an average within 0.15 of 1 and a peak under 1.7, because per-bin floors waver more than one global median.

The new stages are best tested on synthetic powers rather than through the FFT. I need helpers for exponential noise per bin, for a hump described by height, centre and width, for carriers that are steady or keyed at 20 WPM frame by frame, and a metatype for the bin contents. The noiseFloor test needs every floor within 2 dB of the true noise after about ten seconds. It skips bins within two of a carrier, and in the carrier's own bin it requires the mean ratio to stay under 1.6. The keyingPresence test needs keying found by frame 62 and held in 98 % of later frames. Carriers and noise, including the top of a hump, must never read as keyed in any bin or any frame.

Beyond this file, the header's description of stage 1 changes. The demodulator tests probably gain a case with a steady carrier beside the beacon. That likely needs the signal generator to accept extra carriers.